The app has no way to open a locations or settings screen on top of the current one, because the code that builds these screens lives outside the app class. Whoever assembles the application should be able to supply them, and any screen left unsupplied should simply not open.

The app class already takes a sign-in screen from outside through setSignInScreen, storing a ScreenFactory, and keeps a _navigator that can push screens. Nothing lets a view ask for a locations or settings screen to be opened on top of the current one. The wiring belongs to the assembler, since the app class probably shouldn't depend on those screens. I could add a setter and getter pair for each one, like setSignInScreen. A small Overlays struct with one ScreenFactory per screen, exposed by a mutable overlays() accessor, is easier to extend. A single pushScreen(factory) then serves every overlay.

An empty factory is the case to handle: pushScreen returns false and pushes nothing, and it returns true after pushing factory(). Callers can use the result to hide or disable their entry point. Tests should pin both cases: an empty factory gives false and the navigator is unchanged, and a set factory is called once and its screen ends up on top.